Preference keys such as the theme, the wallpaper blur radius and the wallpaper service URL are spelled as loose strings and read through separate helpers, each doing its own defaulting and validation. We want each setting declared once with its key and default, so the rest screen and wallpaper background read the blur radius consistently, with no hand-rolled fallback logic scattered around.

Today the wallpaper background reads the blur radius through RestThemes::storedBlurRadius in two places: once when it compares against pictureRadius in the blurWatch timer, and once in refreshPicture. That helper lives in the theme module. It pulls a number from preferences, drops negatives and falls back to defaultBlurRadius. RestView does the same, and it writes the value back through storeBlurRadius. Elsewhere, keys like "selectedTheme" appear as raw strings in tests, and the base URL key sits on WallpaperManager. The knowledge of each setting is therefore spread out.

A central Settings declaration appears to be coming, and preferences.value(Settings::wallpaperBlurRadius) returns something with a value() call. So I'll switch both reads in WallpaperBackground to it and include Platform/Settings.h. I'll also drop the theme-module helpers and their test, blurRadiusReadsSafely. The typed setting presumably now owns the default and the rejection of negative or non-finite values. I still need to confirm that it keeps the 15.0 fallback and rejects negatives, because the old helper did that itself. A test on the setting should pin down the default, and that strings, NaN and negatives all fall back to it.